The superlearning presentation crashes when it is started without a vocabulary library. The entry text, the meaning, the German check and the spoken word all go through the library pointer without checking it. The presentation should still run in that case. It should show empty entries and speak nothing foreign instead of failing. This matters for tests and for any setup where no library is attached.

Right now `EntryText`, `Meaning` and `EntryIsGerman` call straight into `m_parts.library`. So do the two places in `FadeStep` (case 1) and `LetterStep` (case 0) that speak `Vokabel(m_chooser.Current())`. A null library therefore means a null dereference the moment a step runs. I could refuse to start without a library, but the point is that the window should work on its own, for example in tests where the window is given a fixed geometry. So I'll make the accessors tolerate a missing library. The word lookup is repeated three times, so I'll pull it into one private `Word()` helper that returns an empty string when there is no library. The header needs that declaration too. `EntryText` then wraps it in braces, and both speak calls use it.

`Meaning` gets the same guard and returns an empty string. `EntryIsGerman` becomes a short-circuit and, so with no library it yields false. That means the speak branch still runs, but with empty text. Whether `Speak` handles an empty string gracefully still needs a look. A test should open a presentation with no library and drive the fade and letter steps. It should check that nothing crashes and that the entry text is "{  }" (the braces with the two spaces around an empty word).